The caption-less search dialog, shown while the serial ports are searched for the device, does not appear in the middle of the program's window. It should show there on every search, and in the screen's middle when there is no program window, so the user sees it where they are looking.

Right now CAutoCheckDlg::ShowStatus just calls show() when the dialog is not yet visible. Nothing places it, so it lands wherever the window system puts it. The dialog has no caption and holds only a status line, so a stray position is easy to miss. The dialog does not know the program's window, so it needs a reference to it. A plain pointer would dangle if the main frame goes away before the dialog does. I'll hold a QPointer<QWidget> instead, which turns null and lets the screen's middle serve as the fallback.

I'll add a SetProgramWindow setter. PluginUi::SetMainFrame moves out of line so it can pass the frame to m_search as well. In ShowStatus, centreOver(*this, m_programWindow) runs only when the dialog is not yet visible. That way every new search is centred again, and a status that replaces the previous one does not move a dialog already on screen. I'll check that centreOver handles a null window by using the screen. A test should check that the first status centres the dialog over a given window, and that with no window it falls back to the screen's middle.